Opening a virtual card today goes wrong in several quiet ways. A mistyped folder name on the command line silently becomes a new card full of sample saves. Two programs can open the same card folder or image file and overwrite each other's changes. A card the user has no write permission for only fails when a write is attempted. A folder, FIFO or device given as an image is not reported clearly. I want the command line to refuse missing folders and to offer a way to make an empty formatted card on purpose. A card held by another program should be refused with the holder named, and unwritable cards should open read-only.

Right now `openDirectory` takes only a path and a `FolderError`. Its contract is that a missing or empty DIR is created with 4 formatted pages, page 1 holding sample files. That suits the window, where a new user wants something to play with. It is wrong for the command line, where a typo in `--virtual-card` quietly produces a card. Also, nothing stops a second program from opening the same folder or image. `PageStore` only knows `save`, so the adapter cannot tell ahead of time that a page file is not writable.

For the folder behaviour I'm adding a `NewFolder` parameter with `WithSampleFiles` as the default, so existing callers keep today's result. The CLI passes `Refused`, which yields a new `FolderProblem::Missing`. The other shape the code suggests is a bare bool. An enum reads better at the call site, and the option is then carried through `OpenOptions`. Making a card deliberately is a separate operation, `createEmptyCard`. It fills a missing or empty folder with formatted pages and refuses with `NotEmpty` when anything is already there, so it never mixes into someone's files. To share the seeding code, `makeSamplePages` gains a `SampleFiles` argument, defaulting to `OnFirstPage`, and the empty card uses `None`. I'm also naming the page count `NEW_FOLDER_PAGES = 4` instead of leaving the 4 implicit in a comment.

For exclusion, the adapter holds a lock on the folder or image file for as long as it lives. Contention reports `InUse` in both error structs, with an optional `holder` process id where the lock mechanism can tell us. The message then reads "in use by another program (process N)". One consequence shows up in the app's `openImage`. When the user agrees to the other byte order, the first adapter must be reset before the file is reopened. Otherwise our own lock would block us. I'll mark that with a comment there.

For permissions, `PageStore` gets a virtual `notWritable(pageIndex)`. Its default returns nothing, so in-memory stores need no change. The adapter exposes the same query, returning a `formats::WriteBlocker`; that type comes from `formats/write_access.h`, so that include joins the header. The organizer can ask before an edit and present the card as read-only, using the new `readOnlyCard` text, rather than letting a save fail halfway. `ImageProblem::NotAFile` covers a folder, FIFO or device, or a link to one, given where an image is expected. Today those probably surface as a confusing read error or a short-length complaint.

Callers need updating. The session has to route the new `Create` command to `createEmptyCard` before any card is opened. It also sets `newFolder = Refused` and refuses the other byte order on the command line instead of guessing. The text module needs messages for `Missing`, `NotEmpty`, `InUse` and `NotAFile`. `CardProblem` carries whether the failure was `InUse`, so the window can treat a busy card differently.

Tests should pin down several things. The default `openDirectory` still seeds sample pages. `Refused` on a missing or empty folder gives `Missing` and creates nothing. `createEmptyCard` yields formatted pages with no files and refuses a folder holding any file. A second open of a locked folder or image gives `InUse`, and releasing the first adapter frees it. The other-order reopen succeeds despite the lock. A directory or FIFO passed as an image gives `NotAFile`. A page file without write permission reports a blocker from `notWritable`, while pages kept in memory report none.